When a zone file turns out to be a named pipe that nobody writes to, the run hangs for ever in open() and never reports anything. It should treat the pipe like any other damaged zone file. It should report a short read ("got 0/400 bytes, magic should start by") and go on as the store says, not block. The hostile-zone-file tests should cover this case. A regression should show up as a failing test rather than a test run that hangs.

The hostile zone file test places each damaged file in one of several forms: raw bytes, a directory, a file with permissions removed, or a file whose read fails. It then checks the reported message and the targets the run goes on to. A FIFO without a writer is missing from that list. Opening one for reading blocks until a writer shows up, so the run stalls inside open(). The mend belongs in the reader, probably by opening without blocking or by checking the file type first, and that code still needs a look. In the test I add a pipe form, created with mkfifo at mode 0600. It expects the same short-read wording that the truncated-bytes cases produce, "got 0/400 bytes", with nothing() as the outcome.

The difficulty is that a regression here would freeze the whole test binary instead of failing one case. So every case in the loop runs under /usr/bin/timeout with SIGKILL after 20 seconds. A hung run then dies, and its exit status no longer matches what the case expects. This means expect_targets needs to take a command prefix to put in front of the program, and that helper has to change along with its other callers. I use KILL rather than TERM so that a process stuck in open() cannot ignore the signal. The root-skip for the permission case stays as it is.